When someone fills in the host editor and presses OK with a name of only spaces or an unusable host address, the dialog closes first. Only then does a generic "无法保存" warning appear, and everything they typed is lost, so they have to start over. Invalid input should instead keep the editor open with the input intact. The editor should point at the field or fields at fault and say why each was refused. The marking should go away once the user edits that field. Cancel and valid input should behave as before.

Today the static `edit` helper builds the dialog in an inner scope, runs `exec()`, and takes `result()` once the dialog reports Accepted. The scope then ends and the dialog is destroyed. If `result()` came back empty, the helper shows `QMessageBox::warning` with "无法保存" and one catch-all sentence, "请输入名称和有效的主机地址/端口", and returns nothing. The existing comment even says this outright: the user starts again rather than correcting the input. The root cause is that `QDialog::accept` closes the dialog unconditionally, so validation can only happen after the window is already gone.

The natural fix is to override `accept()` in `HostEditorDialog`. The override checks the input and calls `QDialog::accept()` only when the input passes, and `edit` shrinks to running the dialog and returning `result()`. I could have kept the message box and shown it on top of the still-open dialog. But a modal box over a modal dialog still doesn't say which field is wrong, and the user has to dismiss it first. An inline error label under the form, together with a red border on the offending line edits, tells them more and interrupts less.

The checks stay the ones that decide validity now. The name must be non-empty after trimming. `isValidSshTarget(host, port)` is called on the trimmed host, using the spin box value. The port spin box only holds 1–65535, so a failed target check is the address's fault and I mark the host field, not the port. Each failed field goes into a list of (field, reason) pairs, appended in form order. Each one gets a dynamic property, declared in the header as `kInvalidProperty` so tests can read it, and its reason as a tooltip. A dialog-level style sheet selects `QLineEdit[invalid="true"]` for the red border. A changed dynamic property isn't picked up by the style sheet until the widget is re-polished, so I need a small unpolish/polish/update helper. Focus goes to the first marked field.

Edge cases need care. Both fields can fail at once. That case must show both reasons, joined by newlines, and focus the name field. A second OK has to clear all old marks before checking again, or stale reasons pile up. Typing in a marked field clears only that field's mark and reason, so I connect `textChanged` on the name and host edits to a clear function. That function returns early for an unmarked field and refreshes the label otherwise. The label hides itself once no reasons remain. Clearing on any edit, rather than re-validating live, keeps the rule simple: the check runs only on OK.

Other pieces change with this. The header gains the `accept` override, the helpers, a `QLabel*` member and the list of pairs, which needs `<utility>`. The `edit` doc comment has to stop promising a warning. `<QMessageBox>` drops from this file, and `<QLabel>` and `<QStyle>` come in. The label gets the object name `hostEditorError` so tests can find it.

Tests should work inside the modal loop. After a refused OK the dialog should still be visible, the typed values unchanged, the expected fields marked, the expected one focused, and the reason label shown. Typing a valid value should clear the marks. The cases should cover a name of only spaces, an address with an underscore, an empty address, and both fields bad at once. A separate test should confirm that a marked field loses its mark on edit while the other keeps it. Another should pin down that the port box refuses out-of-range values, since the address-only marking relies on that.